Saving a template from the edit page overwrites every column, so a change another workstation made to a field the user did not touch gets lost. If the template was deleted elsewhere, the user only sees a generic write error. Saving should keep untouched fields as they are now and refuse when a field the user changed was also changed elsewhere, with the usual explanation. A deleted template should be reported as deleted.

Right now updateTemplate(id, values) builds an UPDATE that assigns every column in Template::insertColumns() from the form. It runs that in a transaction and then checks the row still exists. So the whole row is replaced with whatever the form held when the user saved it, and a deletion shows only as a failed write. The header declares updateTemplate taking an id and values. editTemplate reads the row inline but keeps only a few things, such as editedType and editedDate, not the full set of values read.

I'll split the reading into readTemplate(id), which fills a new editedValues list in formValues() order. updateTemplate then needs only the values, because editedId is already set. It compares each typed value with the one read and writes only the fields that differ, each one only while the stored value still equals the one read. For that I'm reusing RecordModel::writeUnchanged and the overload of explainRefusedSave that takes a refusal, rather than keeping my own SQL. If the user chooses to read again, readTemplate refreshes the form. Tests should check three things. A change elsewhere to another field survives the save. A change elsewhere to the same field refuses the save and keeps the typed value, even when the other value differs only in case. A deleted template gets the "Rekord usunięty" message.